In the two-devices mode of orva_run_session_bench, --check only tests that stored values match the truth, do not drift, and that syllables leave on schedule. It never checks the stored values against the two recordings themselves. The check should also fail when the values' mean disagrees with the offset measured by putting the two recordings side by side.

Today the header comment lists three conditions for --check. Every stored value must be within 1 ms of the truth, beyond the 0.5 ms that comes from rounding to whole ms. The values must not drift more than 0.3 ms a minute. Every syllable must leave within 1 ms of its schedule. In two-devices mode, "truth" is the simulated offset we set. That says nothing about whether what we store matches what the recordings actually show, and a shared error in the bench's model of truth could hide a real misalignment. So I add a fourth condition, only for two devices: the mean of the stored values must agree with the offset found by comparing the two recordings, to the same closeness.

I use the mean, not each value, because the cross-recording measure is one number for the whole run. The work probably lives in ReferenceTrials or RunSession, which I still need to look at. The comment needs updating, and the one-clock and 48k modes must not pick up this check. A test should show two-devices --check failing when the recordings are shifted against each other.